The server refuses to start without --roster, so a contest can only ever come from a complete roster file. Organisers should be able to start the server with no roster and build the contest on the organiser's page, or keep the set-up the database already holds. That set-up has to be checked by the same field rules the roster file uses, so the two can never disagree.

Today the Parser keeps the roster's field rules inside itself. A highest score has to pass parse_decimal, then score_text_problem, and then a check that its units are nonzero. A weight is parse_decimal, with a bare "." rejected. A sum with no decimals given takes min of the highest's scale and kMaxDecimals. The Wi-Fi limit of 32 bytes is a local constant inside wifi(). roster_text repeats the other rules by hand: a judge's last word starting with "from=" is read as an address, and a category's first word holding "=" is read as an option. The organiser's set-up code will need every one of these rules. Copying them again would let the rules drift, so I move them into the header as functions and constants, and the parser and roster_text call those instead.

The server needs to keep a set-up that may still lack judges, categories or contestants, and it names no other file. So parse_setup runs the same Parser with a may_be_empty flag that skips the three "no X is listed" errors. It passes an empty base directory; whether a contestants FILE line is actually refused there still needs a look. Tests should pin down that a weight of "." fails, that a highest of 0 fails, and that a sum's decimals are capped at kMaxDecimals. They should also check that parse_setup accepts empty text while parse_roster still rejects it.